The extractor now validates a package in one pass that also counts its entries, and the old counting-only call is going away. The benchmark still derives its expected progress-step total from that counting call, so it must take the count from the new pass instead.

At the end of main, the benchmark builds a throwaway Extractor named counter. It points the extractor at the package and output directory and prints the delivered progress steps next to runs times counter.Count(). The upgrade service is moving to a model where one check reads the package, counts entries and works out a budget before extraction. Count as a standalone query no longer fits that model, so this caller has to use the check's result. I rename the object to checker, call Check into a PackageExtractor::CheckResult, and multiply runs by its entries field.

The entries field is probably wider than int, so the format becomes %lld. I need to confirm its exact type matches, or cast explicitly. I ignore whether the check refuses the benchmark package, since the package is known-good. The remaining timing printouts stay as they are. A test should pin down that the printed expected value still equals runs times the entry count for a known package.